If a message box opens while the strength slider is pressed, the box takes the mouse release and the slider never learns that the press ended. The repeat then keeps stepping toward wherever the pointer hovers, and the thumb stays grabbed. The next plain mouse move should end the press.

Right now mouseMoveEvent drags the thumb only when dragging_ is set and the event still carries Qt::LeftButton. A move without the button does not end the press: dragging_ and tracking_ stay set. When a message box swallows the release, the press therefore never ends. EndPressWithoutRelease already handles the case where the widget is disabled or hidden. It probably stops the repeat timer and finishes the drag with the usual change notification, so I can call it whenever a move arrives without the left button and then let the existing dragging_/tracking_ branches run. Once it has cleared those flags, the move is handled as a plain hover. I'll broaden the comment on that function to cover this cause too.

The new test presses at one point and sends a raw QMouseEvent move with no buttons. It uses sendEvent because QTest would add its remembered button state to the move. The test then checks that the repeat timer has stopped and that the log shows "change 50" then "changed". QTest remembers pressed buttons across tests, so this test and the existing disable/hide tests here and in SpinButtonHold need a trailing mouseRelease to clear that state.